When the program saves one of its data files, another program may write that file in the short moment after the program last checked it and before the new version takes its name. That other version is then silently overwritten and lost. It should be kept as a backup copy beside the file, as already happens when an outside change is noticed earlier. The numbered copies should also show which one is newest, even after older copies are deleted, and they should not pile up without end: only a limited number of the newest should remain.

Today `commit` flushes and fsyncs the temporary file, closes it and calls plain `rename` over the final name. Whatever lies at that name at that instant is replaced without any look at it. `freeCopyName` counts up from "name.bak" and takes the first name that does not exist, so a gap left by a deleted copy gets reused. The numbers therefore say nothing about age. `identicalCopy` walks the same sequence and stops at the first gap, so it misses copies that lie past one. Nothing ever removes old copies.

The lost write comes from the gap between the check and the rename. Checking again just before `rename` only narrows that gap. What I want is for the old file never to be destroyed at all. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. Our file takes the name, and whatever was there ends up at the temporary name, where no other program writes. I can then hand that file to a `ReplacedFileCheck` callback, which decides whether it is what the program expected and keeps it if not. If the callback cannot keep it, I swap back and report the failure. Whether that second swap worked decides `m_committed`, so the destructor removes the right file.

There are edge cases. If nothing is at the name, the swap fails with ENOENT. In that case our file should take the name only while it is still free, using `RENAME_NOREPLACE`. That can race with a file appearing (EEXIST) or disappearing (ENOENT), so I retry, up to 100 attempts. EINVAL, ENOSYS and ENOTSUP mean the file system cannot swap. There I fall back to calling the callback on the final path with `swapped` false just before the rename. It is weaker, but better than nothing. Any other errno fails the write with the system message. Without a callback the old single rename path stays as it was.

Keeping the swapped-out file needs `copyAsideUnderFreeName` to take a `from` path. Since nothing else needs that file, it can be moved under the copy's name. If moving fails, for example across file systems, it is copied instead. The existing case stays as it was: a non-regular file is moved and a regular one copied. The identical-copy check has to compare `from` rather than `path`. For numbering I collect the copies with a regular expression over the folder listing into a `QMap` keyed by number, with "name.bak" as 0. A new copy gets the number after the highest, and names that exist, including dangling links, are skipped. `identicalCopyOf` searches newest first, and `removeOldCopies` deletes all but the newest `keep`. `copiesOf` exposes the ordered list.

Elsewhere, the header gains the callback type, the new parameters and a test hook. The data-file guard probably needs to remember a size and hash of what it last read or wrote, so it can judge the swapped-out file. `keepChanged` should pass `from` along, prune copies, and tell the user how many copies are kept.

For testing, `setReplaceHookForTests` runs a function once just before the name is taken and can force the non-swapping path. The test writes "read", watches it, and has the hook write "them" into the file. It then writes "ours" through the background writer. In both the swapping and the non-swapping row, the file must hold "ours" and "name.bak" must hold "them".